The test that lists and deletes a chain deeper than the depth limit builds 6,000 levels, which is more than the point needs. Use a shorter chain that still far exceeds what a per-level recursive walk could survive on a 512 KiB stack.

AChainDeeperThanTheLimitIsListedAndDeleted writes a chain of kLevels keys under Software\Deep directly into the file. It then checks that `reg query /s` lists the chain on a 512 KiB stack and that the chain deletes as one tree. The comment says a recursive walk overflowed 8 MiB at about 22,000 levels, which is roughly 380 bytes per level. By that figure 6,000 levels would need about 2 MiB. The test only has to show that the walk does not use stack in proportion to depth, and a margin of about four times the available stack is more than that requires. The extra depth probably just makes the test heavier.

I am setting kLevels to 4,000. At the same per-level cost that needs about 1.5 MiB, still about three times the 512 KiB stack, so a recursive walk would still overflow. It also stays far above the 512-level limit the earlier test checks. I am updating the comment's level count and stack estimate to match. The assertions stay the same.